The customer list window stalls when the search matches many customers. With around twenty thousand customers, nothing appears until the whole list has been read and every row has been sized one by one. The window should show the first customers right away and keep filling in the rest without freezing. Every row should still be the same 48-pixel height. The highlighted row should follow the customer the form has selected. The shop payments window needs the same growing behaviour so both lists feel alike.

Right now `Repintar` calls `Refrescar` on a plain `GridModel`, then `AjustarVista` with a fixed scale of 1.0. It then loops over every row calling `setRowHeight(f, 48)`. So a repaint costs one layout call per row, on top of reading the whole result before anything is shown. With twenty thousand customers, that per-row loop and the full read before display are where the time goes. The payments-to-workers window already fills its list in steps through `GridModelCreciente`, but it drives its own `QTimer` chain with a `continuando_` flag. Copying that into each window would spread the same loop around.

Instead I'll move the stepping into `GridModelCreciente` itself. `Cargar` takes two callbacks: one asks whether the list is incomplete, the other continues it. A `cargando_` guard stops a second chain from starting when `Repintar` runs again mid-load. Each step runs under `Evento::Proteger`, so a failure halfway is reported and the list stays as far as it got. `Actualizar` grows the model and emits `dataChanged` only for rows that were already published. That way a repaint refreshes existing cells without resetting the view. The customer view switches to `GridModelCreciente` and uses `AjustarColumnas`. It sets the vertical header to `QHeaderView::Fixed` with a default section size of 48, replacing the loop. When `g.Row` is from 1 up to, but not including, `Rows()`, the view sets the current index to `g.Row - 1`, skipping the grid's header row. The payments-to-workers view then drops its own timer code, and the shop payments view gets the same treatment. The customer model probably needs to expose `ListaIncompleta()` and `ContinuarLista()` for paged reading; that still needs a look.

A test should check several things. The first page appears before loading finishes, and the list then grows to the full count. Rows are 48 pixels high. A repaint during loading does not start a second chain. A fault while continuing leaves the rows read so far in place.